Today every video on a made disc is a single chapter. On a long video a viewer cannot skip ahead minute by minute with the player's next-chapter button. The user wants to ask `make` for a chapter every N minutes inside each video. The marks should fall where the player can cleanly jump, and none should land in a video's last minute, because a chapter that starts only seconds before the end is useless. The root menu's buttons must still start each video at its beginning, and the disc the job makes must still pass its own check.

Right now the disc project gives each video one chapter of title 1. The root-menu buttons are built as "jump title 1 chapter k" from the page's first video plus the button's position. The disc checker relies on the same one-to-one layout. Its report counts the "videos" as the chapters of the title it finds. Its button check only counts a press as reaching a video when it lands in title 1, and it expects chapter 1, 2, 3 and so on, each once. Once a video holds several chapters, that numbering no longer matches which video is which, so both the menu and the check would break.

I plan to add chapters every N minutes of each video. A planning step turns video durations and the chosen minute interval into, for each video, its title, its first chapter and how many chapters it has. The root menu then jumps to each video's first chapter. The checker is told the same starts, so its button and length checks follow the plan and do not assume one chapter per video. I don't want to reuse chapter index as video index: that is exactly the assumption that fails here. The checker should also learn to read every title's chapter lengths, not only title 1's, and to describe a button that lands in another title instead of treating it as elsewhere. Its length message changes to name the video, so the existing broken-disc test's expected text has to change with it.

Edge cases matter. A video shorter than the interval keeps exactly one chapter. No chapter may start in a video's last minute. Chapter marks can only sit on group starts, so a measured length will be close to the interval but not exact.

The new CLI test makes a 2-second clip and a 150-second clip, both PAL, with `--chapters 1`. It reads the result with lsdvd, a tool independent of our own checker. It pins that title 1 has three chapters: the short video, then the long one at 0:00 and 1:00, with nothing at 2:00 because that is inside the last minute. It also pins that chapter 2 lasts about 60 seconds, within 0.6 s to allow for group boundaries. The job's own menu check presses the buttons during the run, so a passing make also covers that each button still starts its video. A few existing `Run` calls in this test file get rewrapped to the formatter's layout; they do not change behaviour.